Each entry of the editor's command table, which drives menus, shortcuts, buttons and CLI verbs, is called a "spec", but what it really is is a row of one table. Rename the entry type and its lookup to read as a row, so code that walks the table says what it handles.

The command table holds one entry per EditorCommand, with its name, menu, title, shortcut, needs, scope, separator flag, CLI verb, button and progress. Today the entry type is EditorCommandSpec and the lookup by command is EditorCommands::spec. Every consumer that loops over EditorCommands::all() does so with a variable called spec. In this bridge, connectTableButtons skips entries with an empty button and wires the named button to run spec.command on the window's document. "Spec" suggests a free-standing description, while these entries are rows of a single constexpr table, and the comments already say "the command table". So I rename the type to EditorCommandRow and the lookup to EditorCommands::row, and rename the loop variables to match.

This is a pure rename with no behaviour change. The header, the table definition, all() and row(), the menu builder and its validate pass, and both test suites have to move together, or the build breaks. There may be other users of spec() that I still need to check. The existing tests already cover what matters: one row per command, that row(command) returns the same row, and that every button and menu item exists. They only need the new names.